The scanner camera can decode whole images, but it has no way to simulate what it actually sees when someone holds a printed code up to the viewfinder. The console and tests need a way to feed a picture file into a running camera as if it were held inside the scan crop. A code held outside the crop must not be reported.

Today deliverFrame takes a ready-made frame and decodes it, honouring the crop set by setScanCrop. A picture file is usually much smaller than a camera frame, and it has no placement on the screen. So nothing models "held in the viewfinder". I'll add a static helper, frameWithPicture. It paints a white frame of a given pixel size and draws the picture aspect-fit and centred into a normalised region, sampling the nearest pixel and blending alpha onto white. On top of it I'll add deliverPictureInCrop, which uses the current crop and a fixed frame size, and passes the result to deliverFrame so the frame counts and callbacks stay the same. I'm not asking callers to compose frames themselves, because the crop lives inside the camera. Edge cases: a non-positive frame size returns null. A non-finite region or a picture without pixels gives a plain white frame. The region is clamped to 0..1, and drawn pixels are bounds-checked. A stopped camera returns nothing.

The test should set the scanner screen's crop and deliver a QR picture inside it, expecting one symbol that reaches the callback on the run loop. It should then place the same picture in the top-left corner, outside the crop. There deliverFrame reports nothing, yet a full-frame decode still finds the code, which shows the crop is what rejects it. The delivered count rises from 2 to 4.